The elevator trim can jam when the speed brakes are out at 320 kt or more, which is still below VMO (340 kt). Pilots who use the speed brakes legitimately in the 320–340 kt band end up with a jammed stabiliser. The jam should require a real overspeed: only above VMO, with the speed brakes out more than a quarter, and sooner the faster the aircraft goes. The approach rating already flags an overspeed at that same 340 kt. Both should use one VMO figure so the two cannot drift apart.

Today `elevator_trim_jam` resets the timer and clears `trim_jammed` only when `ias < 320.0f` or the speed brake ratio is at most 0.25. Otherwise it builds a limit of b × a plus up to 10 s of randomness. Here a falls from 64 s to 18 s as the speed brake goes from 0.25 to 0.667, and b falls from 2 at 320 kt to 1 at 340 kt. So the damage window begins inside the permitted envelope. That is the bug: 340 kt is VMO for every model, and speed brakes are allowed anywhere up to it. Separately, `set_penalties` hard-codes 340.0f for the overspeed slot 17.

I'll introduce a single VMO constant next to the other model constants and use it in both places. The jam condition becomes "not above VMO or speed brake ≤ 0.25 → reset", and b's ramp moves to run from VMO to VMO + 20 kt, so 2 just beyond 340 and 1 at 360 and above. I'm shifting the band rather than only raising the lower cutoff. Raising the cutoff alone would make b already 1 at the threshold, and the "sooner the faster" scaling would be lost. I'll write the guard as `!(ias > kVmo_kt)` rather than `ias <= kVmo_kt`, so a NaN airspeed counts as not overspeeding and resets the timer. With the old `ias < 320.0f` it fell through into the timing branch. Exactly 340 kt stays safe, because the comparison is strict, which matches `ias_above` for the penalty presumably.

The value test needs its rows moved up by 20 kt: 355/0.6, 350/0.3, 370/0.8 and 345/0.5 keep the same earliest times. Rows at exactly 340 kt, at 355 kt with the brake at 0.25, and inside the old band (330 kt at 0.99, 322 kt at 0.48) must never jam. The comment above the test also needs rewording to say VMO.